When I click through the controls gallery, the messages that controls would show to the user never appear. I want the gallery to show each message the same way the real application would, so the controls can be tried out as they behave in use. Message windows should carry the gallery's name as their title, the same name as the main window.

Right now main() builds the QApplication, sorts GalleryPages() and shows a QTabWidget whose title is the literal "Controls gallery". Nothing hooks up the message module from MessageBox.h, so whatever a control asks that module to show probably goes to a default or no-op prompter. I plan to install a TQtPrompter through SetPrompter, using a small local struct that installs it in its constructor and resets it to nullptr in its destructor. That way the module never holds a pointer to a prompter that has already been destroyed when main returns. I'll create it right after the app, so the screenshot path gets it too.

Instead of repeating the title string, I'll set it once with QGuiApplication::setApplicationDisplayName. The tab window then reads applicationDisplayName(), and Qt dialogs probably pick up that name as well. What should be checked is that a control's message reaches a Qt dialog, and that unloading the prompter on exit leaves it set to null.